Core navigation and permission rules call free URL-parsing functions that are tied directly to the GLib-backed parser. I want core to read URLs through an object the App provides, so these rules no longer depend on the platform parser and can be given a different URL reader, for example in tests.

Today `allow_local_navigation` calls the free `is_local_origin` from core/util/origin.h. The tab rules, the workspace observer, `is_quivra_origin`, `page_origin` and `admit_command` call free `url_scheme`, `url_path`, `url_query`, `serialize_origin` and `normalize_absolute_url` in the same way, and those are GUri parsing underneath. So every core decision about what may load is welded to the platform parser. I can't swap it out, and I can't test these decisions without real GLib behaviour. The fix is to pass a `UrlReader const&` in explicitly. App exposes it through `m_app.urls()`, and each helper takes it as its first parameter. I prefer that to a global or thread-local reader because the dependency stays visible in every signature.

In this file, `allow_local_navigation` gains the reader parameter. `navigation_requested` passes `m_app.urls()` for non-tab views. The include switches to url_reader.h, and the header forward-declares `UrlReader`. All callers elsewhere of `is_quivra_origin`, `page_origin` and `admit_command` need updating, and other callers of `allow_local_navigation` still need a look. A test should give a fake reader and pin down two cases: a non-tab view is allowed exactly when the reader reports a local origin, and is refused otherwise.